Several source files each carry a private copy of the same whitespace-trimming helper. The Google Drive client has its own `Trim` for client IDs, secrets and environment values, and other modules have near-identical versions. Some return strings, some string views, and some take their argument by value. These copies can drift apart in which characters count as space or in how empty input is handled. I want the Drive client, and the other places doing the same thing, to trim through one shared helper, with credential handling behaving exactly as it does now.

Today the Drive client defines `Trim` in its anonymous namespace. It strips " \t\r\n\v\f" from both ends of a `std::string_view`, returns an empty string when nothing but whitespace is left, and copies the result into a new `std::string`. `HasBuiltInClient`, `envOrDefaultCreds` and `SaveClientIDSecret` depend on it, so a value made only of whitespace counts as missing. Other modules keep their own copies of the same logic. The plan is to include "base/text.h", drop the local copy and call `base::TrimSpace` in each of those places. The shared helper needs the same character set and the same all-whitespace result, or the behaviour changes without anyone noticing.

The shared helper probably returns a view, not a string, since the other callers assign its result straight to `std::string_view`. The conversion from view to `std::string` is explicit, so I write `std::string id(base::TrimSpace(...))` instead of copy-initialization. Plain assignment such as `id = base::TrimSpace(settings_.BuiltInClientID)` still compiles, because `std::string` accepts a view on assignment. `getenv` returns a temporary `std::string`, so the view into it must be copied within the same full expression. Constructing `id` and `secret` directly does that, and the view is never kept past that statement. `HasBuiltInClient` only calls `empty()` on the view, so it needs no copy.

A test should check each character in " \t\r\n\v\f" at both ends, and that input made only of whitespace comes back empty. For this file it should also check three things. `HasBuiltInClient` is false when either built-in value is only whitespace. Padded environment values override the built-in ones after trimming. `SaveClientIDSecret` still fails with "both Client ID and Client Secret are required" for input that is blank or only whitespace.